The benchmark's helper that builds a large one-member stored ZIP writes every header byte by hand and links zlib directly just to compute the CRC. The sizes and offsets are 32-bit, so the package can never reach 4 GiB, and the code repeats ZIP format details that the project already handles elsewhere. The helper should build the same kind of archive through the project's own ZIP writing code, accept a 64-bit size, and drop the direct zlib dependency. The "unread large package" close benchmark should keep working with its 1.5 GiB package.

Right now large_stored_zip opens the output with fopen and makes two passes over a 1 MiB zero buffer. The first pass feeds the buffer to zlib's crc32 to get the checksum. The second pass writes the member data after a hand-built local header. Lambdas emit the little-endian fields for the local header, the central directory entry and the end-of-central-directory record. Every size and offset is a std::uint32_t: the byte count, the directory offset (header size plus bytes) and the directory size. The function can never describe a member of 4 GiB or more, and it would overflow quietly if asked to. It is also the only reason this file includes zlib.h.

The project already has a streaming ZIP writer, which I'll include as zip_writer.h and use through zelq::streamrail::ZipWriter. It can create a file with stored compression, begin a member with a declared size, accept writes, and end and close the archive. I can build the archive with it and drop the hand-rolled format code. One pass over the zero buffer is enough, since the writer takes care of the CRC and the headers. It probably also handles ZIP64 where that is needed, but I should check that before I rely on sizes above 32 bits. I could keep the manual code and just widen it to 64-bit fields, but that would mean writing ZIP64 extra fields by hand, and that is exactly the duplication I want to remove.

I'm changing the parameter to std::uint64_t and looping on a 64-bit remaining count. Each piece is the smaller of what is left and the buffer size, cast to std::size_t for write. The buffer becomes a const std::vector<char> with 1 << 20 zeros, because write takes character data. I pass bytes to begin_member so the declared size is known up front, and after the loop I call end_member and close. The path keeps the same name, large.zip, inside the given folder. Errors now come from the writer rather than the explicit fopen and fclose checks. I still need to confirm the writer throws on failure, so a short write can't go unnoticed.

There is one caller, bench_closing_runs, and it passes 1536u << 20. That still fits in 32 bits, but I'll change it to 1536ULL << 20 so the argument's type matches the new parameter and later increases past 4 GiB don't wrap. With the direct zlib use gone, the zlib.h include goes too. The build might still need zlib for the writer itself, which is worth checking in the build files. The unistd.h include stays for getpid.

A few edge cases. A size of zero should give a valid empty member: the loop simply doesn't run, and begin_member and end_member still bracket the member. If the amount written differs from the declared size, the writer should report it. That can't happen here, because the loop writes exactly bytes. The archive's exact layout may change, for example timestamps or version fields, but the validate command that reads it only needs a well-formed large package. That is probably fine, though a stricter reader check should still be done.

To test it, I would run the close benchmark and confirm the validate step accepts the file or fails in the same way it did before, not with a format error. I would also confirm the generated archive lists one stored member, filler.bin, with the right size and CRC. A smaller run with a size above 4 GiB would show whether the 64-bit path really works.